The automation dispatcher is slow for clients that issue many calls. Every entity handle is issued through a general hash map keyed by the whole object reference. Every member lookup lowers and hashes the name again, even when a client repeats the same call. Both paths should become cheaper while returning the same handles and members as today.

Today handleFor sends every non-application reference through handleOf_, an unordered_map keyed by ObjectRef with RefHash. findMember lowers the name into a buffer and probes a QHash on every call. Entities are the most numerous objects, and within one document and space their indices are dense. So for an entity with a non-negative index I plan to keep a vector of handles per (document, space) pair, held in a std::map so that pointers to its vectors stay valid. A zero slot means no handle has been issued yet. I also keep the last space and a pointer to its vector, so a run of entities in one space skips the map lookup. The vector grows to at least index+1, or doubles. Any other reference, including an entity with a negative index, still goes through handleOf_. Handles_ still records every reference, so resolve keeps working.

For findMember, I cache the last kind, name and member it found. This is only sound because the member tables are filled once in the constructor and never change afterwards. Those cache fields are mutable because findMember is const. A miss leaves the cache as it is. Tests should check that an entity handed out twice gets the same handle. Entities in different spaces or documents must get distinct handles. A repeated member name, including one in mixed case, must resolve to the same member.